When the instrument's ports disappear, the editor goes OFF-LINE. But on a loaded machine an answer the instrument sent just before its ports went can be handed on only after the editor has noticed they are gone, and that late answer puts the displays back ON LINE even though nothing is connected. The editor should stay OFF-LINE until the instrument actually returns and answers again, so that its on-line status can be trusted.

Today setOnLine only compares the wanted value with session().onLine.ON_LINE and flips it. Any received answer that reaches it, such as a global dump through ZUZ_MIDI_Module::MIDIExclRec, puts the editor on line, whatever the state of the ports. The port poll already records in session().midiConnection.connections that the chosen output or input is away, so the fix belongs in setOnLine and not in each place that receives an answer: if onLine is requested while outAway or inAway is set, it returns without changing anything. Going off line is still allowed. I prefer this to flushing queues or dropping messages at the receive side, because an answer can be in flight in several places (the driver, a ring, the Qt event queue), and checking once at the point of going on line covers all of them. I'll update the header comment of setOnLine to say so. In the JACK backend I'll also extend the grace period for a connection the program has just made. Besides the three-cycle rule, it is judged by JACK time against a new 2500 ms constant, so that a slow server does not make a fresh connection look lost and cause endless reconnects.

The test runs FollowChosenPorts with the instrument missing from both lists, then feeds a 26-value global dump and expects ON_LINE to stay false. It then restores the instrument, polls again, feeds the same dump, and expects ON_LINE to be true. This pins down both that a late answer is refused and that recovery still works.